Filling voids in a large elevation map is slow and gives no sign of life. Each void region is filled separately, so maps with many voids cost one pass per region and can look hung. Filling should take one pass however many voids there are, and report progress when it runs long.

Right now fillVoids interpolates each void from the valid samples around it, as gdal_fillnodata does, but one region at a time. Its comment explains why: a large area outside the outline would otherwise cost a search from every sample of it. The price is that a grid with many voids pays for a separate fill per region. It also reports failure through a std::string out-parameter and a bool, and gives the caller no way to see progress. I want one pass over the whole grid, done in memory. Samples outside the outline still have to stay out of the search, probably by masking them rather than looping per region. The function should take an std::ostream for progress, print only once work passes a second, and return the failure reason, or an empty string on success. That fits the string-returning style the other helpers are moving to.

The header needs <ostream>, and every caller has to change from the bool and out-parameter to the returned string plus a progress stream; I still need to check where those calls are. Tests should pin down a few things. A grid with many small voids must fill to the same heights a per-region fill gave. A large outside area must stay unfilled and must not slow the run. Errors must come back as non-empty text. Short fills must write nothing to the progress stream.